When a multisection coupler is built on a board whose strips stand in a stack of dielectric layers, every section is still given the same length. That length is a quarter wave at f0 in the board's single Er. On a stack, though, each section's even and odd modes travel at their own speeds, and these differ from section to section. So the lengths come out wrong, and the computed response is off-centre. Each section on a stack should be a quarter wave at f0 at the mean of its own modes' velocities. A single-dielectric build should stay as it is.

Today `multisection_coupler` computes one length, `quarter_wave_length(f0, build.er)`, and passes it to every `section_row`. `section_row` stores it as `section.length_inch`. On a board, `build_on_board` runs the synthesis and then builds the coupler from the dimensions using that same length. With one dielectric that is right. With a layer stack, the synthesis row already carries `eeff_even` and `eeff_odd` for that section's design, and the shared Er length ignores them.

My plan is to pass f0 down through `section_row` into `build_on_board`. When `build.setup.placement.stack` is non-empty, I overwrite `section.length_inch` with the quarter wave computed from the row's two effective permittivities. I use the overload of `quarter_wave_length` that takes f0 and both eeffs, the same one the synthesise rows use for their length column, so the two paths agree on what "quarter wave on a stack" means. Passing f0 instead of a ready length is the simplest option, because only the board path has the eeffs, and only after synthesis. Precomputing per-section lengths in `multisection_coupler` would mean synthesising twice.

Edge cases follow from the order of work. I set the length before the `if (!row.built) return;` check, so a section that failed synthesis carries whatever the length function gives for missing eeffs. The helper comment says that is NaN, which fits: no design, no length. Sections without a board keep the shared Er length, and so do boards without a stack, because the stack condition is checked only inside `build_on_board`. The description text also has to change. It can no longer quote one length for all sections, so on a stack it lists each section's Zoe, Zoo, both eeffs and its own length.

A test should pin down three things. First, on a stack, each section's `length_inch` equals the quarter wave at f0 from its own `eeff_even` and `eeff_odd`, and two sections of different coupling get different lengths. Second, without a stack, the lengths equal the single-Er quarter wave unchanged. Third, a section that fails synthesis on a stack has a NaN length rather than the shared one.